When ESC/P proportional text is printed with extra inter-character space (ESC SP), the reader merges the characters into one run. A viewer then lays that run out with the face's own widths, so characters land in the wrong place. Each spaced proportional character should sit where the printer puts it.

Right now `PageMarks::addCharacter` appends a character to the last text run whenever the page already has a text run and the new character stands right behind it in the same font. For proportional fonts, the end of a run is the last run's x plus its advance. A consumer renders a proportional run by the face's widths. In `EscpPageReader::print` the width we advance by includes the extra space, so once ESC SP adds space, glyph-by-glyph placement inside a merged run drifts from what the printer does.

My plan is a trailing `alone` flag on `addCharacter`, defaulting to false so existing callers stay as they are, that skips merging. `print` passes it when `m_proportional && m_extraSpace > 0`. Fixed-pitch text is left alone, since its per-character advance already carries the spacing. The test should use ESC p 1 and ESC SP 18, then print "iW". It should expect two separate texts, with the second at Left + 3.15 + 7.2.